The own-data and memory-handling sources do not follow the project's layout rules. Short guarded statements such as early returns, continues and single pushes are wrapped onto a second line. A few expressions are also broken or aligned differently from how the formatter now lays them out. Running the formatter over these files therefore produces a stream of unrelated whitespace edits, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them show only their real content.

The own-data walker, the list and index management, and the ownership checks are written in one style throughout. Every single-statement `if` without an `else` puts its body on its own indented line: `if (data == nullptr)` then `continue;`, `if (entry == nullptr)` then `return nullptr;`, the `stack.Push` guarded by `MayLeadToOwnData`, and so on. That is probably what the formatter produced under an older configuration. The current configuration seems to allow short `if` statements on one line and to use a wider column limit, so a formatter pass would rewrite dozens of these spots.

I am not changing what the code does. Each edit joins a guard and its lone statement onto one line, keeping the same condition, the same statement and the same order. `WalkOwnData`, `MarkReachable`, `RemoveFromIndex`, `FindOwnListEntry`, `NewOwnDataWalk` with its wrap-around skip of walk 0, `FirstVisitInWalk`, `CheckRefTarget`, `IsInCurrentProcessData`, `GetDataAreaSize`, `CheckListedOwnData` and `TraceOwnData` all keep their control flow exactly. I could hand-pick a subset or argue over style one case at a time. Instead I take whatever the formatter emits, because the point is that a later formatter run is a no-op. Any hand-tuning would only reopen the drift.

Some constructs have to stay as they are, and I should check that the formatter leaves them alone. An `if` that has an `else`, like the `prev`/`next` relinking in `RemoveOwnList`, stays on separate lines, because the short-if rule only applies when there is no `else`. Bodies of `for` loops, such as the array loop in `PushParts` or the one in `FreeArray`, also stay wrapped, since short loops are evidently not collapsed. Braced blocks keep their braces. The joined lines can be long, for example the service check in `IsInCurrentProcessData` and the `FreeWithPending` calls in the general-array code. These fit only because the column limit is wide enough, and I should confirm that none of them goes past it, or the formatter would wrap them again.

The same pass reaches the neighbouring files, and I format them together rather than leave a half-done state. These are the pending-own stack and free routines, the value construction and initialisation code, and the state-owner lookup. In those files there are two changes besides joined guards. The nested conditional in `MakeCollection` gains a space so that its `?` lines up with the next branch. The `AssignValueWithFlags` call in `InitStruct` is unwrapped onto one line. Other sources in the project may also need a pass, and that still needs a look.

The main risk in a pure whitespace change is an accidental edit that changes meaning. That could be a dropped negation, a brace that moves which statement an `if` governs, or an `else` that binds differently. Because I let the tool do the joining rather than typing it by hand, that risk is small. I will still read through the result for any token-level difference and build it to confirm it compiles cleanly.

No new tests are needed, since behaviour is meant to be unchanged. The existing tests for own-data loop detection, ownership transfer and freeing should pass as before. What should be pinned down is that formatting is stable. Running the formatter again over these files must produce no further edits, and if the project has a formatting check in its build or CI, it should now pass for them.